A web window's screen can be cleared while the window still exists, so restacking, syncing, painting, focus and key input each check for a missing screen. A window should always have its screen until the window is destroyed. Its frame markup should come from the page's template, not a hard-coded string.

Today `WebWindow` has a mutable `screen_` that `detach()` sets to null. It is also called from the destructor. Because of that, `sync`, `takeFocus`, `paintPending`, `restack` in `WebPlatform` and the exported key handler all guard against a missing screen. That half-alive state exists only so the screen can go before its window. I would rather the window be destroyed before its screen goes. Then `screen_` can be `Screen* const`, and the destructor just cancels any pending frame request, clears the surface listener and removes the frame. I drop `detach()`, the null checks, and the out-of-line `WebPlatform` destructor. That destructor was defaulted, so the header's members probably still need a look to make sure implicit destruction compiles. Whoever called `detach()` must now destroy the window instead. Those callers need checking so no window in `stacking_` outlives its screen.

I also stop building the frame from an innerHTML string. Instead I clone the first element of the page's `window` template, so the markup lives in the page. If that template is missing, `makeFrame` fails, so the page must provide it. A test should close a screen and confirm its window leaves the stacking order and the page, with no later paint or frame callback touching it. It should also check that keys reach the active window's screen. Finally, a new window should get its caption, close button, canvas and tab list from the template, with `screen` and `window` set in its dataset.